When a received email is saved to the `recibidos` table, callers get no way to know which row was written or whether the write worked. They need the new row's IDAUTO, or a clear sign that nothing was stored, so they can link later records to that row.

Right now guardarEmailRecibido builds a row with fila(...) and the current time, and hands it to md->tEmailRecibidos.insertar. Whatever insertar gives back is thrown away. On an exception it logs through sucesoErrorImportante with textoError(e) and returns nothing, so the check goes on without knowing the outcome. I want the function to return qint64 and pass through the value insertar returns, which should be the row's IDAUTO. I assume insertar returns something that converts to qint64; that still needs a look. In the catch branch I return 0 as the "not written" marker, since IDAUTO values are probably never 0. I keep the function from throwing, so existing callers that ignore the result need no change.

The header comment and declaration need to match. They should state that the function returns the IDAUTO, or 0 on failure. A test should check two things: a successful insert returns a nonzero id that matches the stored row, and a failing insert logs the error and returns 0.